The linter's command-dispatch chains in checkWaits (and likewise in checkUnused) bind every variant alternative to a pointer named `c`, each inside its own `else if`. Every branch redeclares the same name, so it is hard to tell at a glance which command type a given `c` refers to, and some compilers or linters flag the reuse as shadowing. Each binding should get a name that says what command it holds, and the over-long lines should be wrapped. Behaviour must not change: the same commands should update the same layer and channel state and produce the same diagnostics.

In checkWaits, the loop walks program.code by position and takes program.commandAt(position). It then dispatches with a chain of std::get_if calls. A StartActionCommand sets channels or layers at the target index to the single action, but only for a layer whose kind is not LayerKind::Text. A ShowTextCommand copies the character actions, sorts them, removes duplicates and stores them for its layer. A RestartTextCommand replaces the layer's set with its action only when that set is non-empty. A WaitActionCommand reads its target and goes on to scan layers and channels. Each branch declares `const auto* c`. That is legal, because each else-if opens a nested scope in which the new `c` shadows the outer one. But it reads as one variable changing type halfway down the chain, and shadowing warnings can fire on it.

The fix is a pure rename: startAction, showText, restartText and waitAction, matching the command type each one holds. I'm doing this instead of hoisting a single std::visit. A visitor would restructure the control flow and would need the surrounding locals (layers, channels, program) captured. That is a bigger change than the problem calls for. The rename keeps the chain's order and conditions identical. It also makes two long lines longer, so I wrap them: the layer-kind comparison and the characterActions lookup. I have to check that every `c->` inside each branch is renamed, including the `{c->action}` initializers. I also have to check that the WaitActionCommand branch's later uses go through `t` and not `c`, since it binds `t` from the target right away. Any leftover `c` in the rest of that branch still needs a look.

checkUnused has the same pattern across more command types, so I rename there consistently (jumpCommand, assign, loadImage, etc.). No new test is needed beyond the existing linter tests passing unchanged. If anything, a test should confirm that wait diagnostics are the same for text layers, restarted text and channel actions.